When the depth map's header gives a size the bitmap reader refuses, such as zero, a negative width or a huge one, the game says it "has an unsupported format" and gives no size. It should say what size the header claims and what size the valley needs, as it already does for a readable map of the wrong size.

Today loadBitmap folds two checks together. If dimensionsAcceptable(header) fails or compression is non-zero, it returns bitmap_result::unsupported, so the caller cannot tell a bad size from a compressed file. It also never learns the width and height the header gave. I will split the checks. A size failure returns a new badSize result and compression keeps returning unsupported. loadBitmap also gains an optional BitmapSize* out-parameter, filled with the header's width and height before any size check. Because the pointer may be null, existing callers do not change. The size goes out raw, so for a top-down file the height is negative.

readDepthMap probably needs to pass that pointer, turn the reply into "is W x H pixels; the valley needs 1024 x 512", and show the height as a positive number. A negative width is shown as it is. The reasons map must list badSize. Tests should check which result comes back for each header, the message text for zero, huge and negative sizes, and that a 1024 x -512 top-down map still loads.